The configuration summary's certificate line does not tell whether the certificate file is actually there. It only hints that a default one gets made on first start. It should say whether the file exists, is still to be made, or is named in the configuration but missing, so that a misconfiguration shows up at a glance.

Today AgentConfig::describe() prints the certificate path without looking at the disk. When certificateFile is empty, it prints the state folder's certificate.pem with "(made on first start)" appended, even after the agent has long since made it. When a file is named, it prints the bare path, even if nothing is there. A wrong path in the configuration therefore looks exactly like a good one. I first work out the effective path, which is the configured file or stateDir plus "/certificate.pem". I then check it with QFileInfo::exists and print one of three notes. The note is "exists" when the file is present. It is "not yet: made on the first start" only when the default is in use and the file is absent. It is "missing" when a named file is absent. Opening or parsing the file would be too much for a summary line, so the existence check is enough.

This needs the QFileInfo include. A data-driven test should cover the three cases. It builds a config with stateDir set to a temporary folder and, where the case calls for it, writes own.pem or certificate.pem. It then checks that exactly one "certificate: " line ends with the expected path tail and note. The case of a named file that exists is left out.